When a copy run fails, the message the user sees is a bare system error such as "System Error.  Code: 2.\nNo such file or directory" or the text for EEXIST. It is in English, it reports a numeric code, and it does not say which file was involved or whether the problem was with reading the source or writing the copy. The message should be in Russian and name the operation and the paths. For example, "Не удалось прочитать <source>: нет такого файла или каталога", or "Не удалось скопировать <source> в <target>: файл с таким именем уже существует". With that, the user can find and fix the cause.

The CopyRun tests currently check m_error against OsErrorMessage(errno) or against the literal "System Error. Code: 2.\nNo such file or directory". That means the run simply passes on whatever the low-level copy layer throws. The copy primitives (CopyFileExclusive, the durable batch placing, SyncDirectory) report only errno, with no context. The message is therefore built where the paths are known: in the file operations themselves. They distinguish a read failure on the source ("Не удалось прочитать <source>: …") from a copy failure ("Не удалось скопировать <source> в <target>: …"), and they give a short Russian reason for each errno. I do this there rather than wrapping the error in CopyRun, because CopyRun does not know which step failed or which target was being placed, especially once placing happens later in a batch.

Several cases need care. A source that vanished between listing and copying is a read failure, so the message names only that source path. In the vanished-source test I keep that path by holding on to the value AddPhoto returns for "b.jpg". When a name is taken by someone else, whether while the copy waits in the batch, in an earlier batch, or because the target already existed, the message must name the exact source row and the exact target. That target is 003.jpg, 011.jpg or 002.jpg under Target(), and the source is the row's FileName in m_inputs.rows. The target is the final name, not the temporary one. A non-regular source such as a FIFO gets its own wording. ENAMETOOLONG, EFBIG and EACCES need Russian text too, so the tests for hostile names and faults move to the new strings.

In the CopyRun tests I assert the full message, so both the exact paths and the Russian reason are pinned. The other expectations stay the same: m_stopped stays false, the set of placed files is unchanged, the progress sequence is unchanged, and the file that was already there remains untouched.